The HTML preview tests each open with the same setup. Every test creates its own temporary folder, an `HtmlResult` and an error string before it does its real work. That repetition makes the tests longer than they need to be, and it hides what each one is actually checking. I want the shared setup written once for the whole `HtmlPage` suite, so each test shows only its own steps and checks. The tests must still check exactly what they check today, and each one must still get a fresh folder and fresh result state.

Three of the `HtmlPage` tests are plain `TEST` cases, and each starts by declaring the same things. The first is a `testkit::TempDir dir` to hold the message and the page. The others are a `preview::HtmlResult r` and a `std::string err`, which are passed to `WriteHtmlPreview`. These are `DemoMessagePlaysItsSlidesFromTheFolder`, `HostileNamesAndTextsStayText` and `RefusesToReplaceTheMessageOrAFile`. `EscapesEveryMarkupCharacter` only calls `HtmlEscape` and needs none of this. The preview model tests are being reshaped the same way, with a `PreviewModel` fixture holding `dir`, `stage`, the `Presentation` and `err`. Keeping the two suites in the same style is part of the point.

I plan to add a `::testing::Test` subclass named `HtmlPage`, with `dir`, `r` and `err` as protected members, and switch every case to `TEST_F`. The class goes inside the anonymous namespace next to `ReadText` and `Count`. The suite name has to match the class name, so `EscapesEveryMarkupCharacter` becomes a `TEST_F` as well. It simply ignores the members, because gtest does not allow mixing `TEST` and `TEST_F` in one suite. I considered a helper function that returns a struct. A fixture is the idiom the code already moves toward, though, and it keeps the names `dir`, `r` and `err` unchanged, so the test bodies need no other edits.

The edge cases come from lifetime and from tests that declare more than the shared state. gtest builds a new fixture object for each test, so every test still gets its own `TempDir`, and it is still removed when the test ends. Results and errors cannot leak from one test to the next. Locals that belong to a single test stay local. These include the output path from `dir.file(...)`, the `names` list, the message bytes, and the second result `again` used for the rerun comparison in the demo test. The failure test reuses `r` and `err` across several `WriteHtmlPreview` calls, as it already does with its locals, so its behaviour does not change. The `SetLastError(0xdeadbeef)` sentinel and its checks stay as they are.

No new assertions are needed. The fixture is the right shape if every existing expectation passes unchanged. That covers the count of two slide divs, the hostile names staying out of the markup, a repeat run giving an identical page, and refusing to write over the message or a file. I should build and run the `HtmlPage` suite to confirm each test still sees a fresh, empty folder.